Frames from the D3D11 pixel decoder hold the window's alpha only in the image's alpha channel. Frames from other application-window streams can carry a separate alpha plane for the window's shape, but pixel frames do not. The pixel decoder should also deliver the window's alpha plane with each frame so window shaping works for these streams too.

Today D3D11PixelDecoder::Decode copies the previous picture into a free pool image and draws the tiles on top. On a key frame it first fills the target with transparent. It then delivers a frame whose image and surface keep the pool image busy, and it sets no alpha plane. Reset clears the current surface, the pool slots, the history and lastFrameNumber_. My plan is to hold an alpha merge state on the decoder and build each frame's plane from the same tiles through MergeAlphaTiles. Reading the plane back out of the image pixels would be the alternative, but that means rescanning the whole image every frame.

The plane is a shared const pointer. A frame that still holds it therefore keeps it unchanged, which matches the rule that an image held by a frame is never written. Reset has to clear the merge state along with the history, or a later stream would merge onto stale alpha. I still need to check what MergeAlphaTiles returns on a key frame, when the size changes, and when the tiles are partial. Tests should cover three things: a key frame gives a full plane, an incremental frame updates only the tiled regions, and Reset drops all earlier alpha.